Exporting and copying is tied to the table of measurements. That table alone can become a spreadsheet file or clipboard text that keeps its marks from being read as formulas, writes numbers with the chosen decimal point, starts the file with the UTF‑8 mark, and replaces an earlier file only once the new one is complete. Other tables the program hands to a spreadsheet should come out in exactly the same format and with the same care. That should not mean copying the code, and the measurements export must stay byte for byte as it is.

Right now everything lives in the anonymous namespace next to TablaMedidas. textoNumero formats a value with its decimals, turns a value that rounds to zero into 0.0 so that no "-0,00" appears, and swaps in the decimal point. campo writes one field as the recording file does. linea joins fields and decides which ones are typed text through a bFilaDeCeldas flag combined with columna(c) == ColumnaMedida::Marca. lineas takes the TablaMedidas itself. fntTextoFichero checks that the point is "," or "." and the separator is ";" or ",", then prepends kMarcaUtf8. fntExporta writes the result through QSaveFile, cancels on a short write and commits.

Another table cannot use any of this, because the only notion of "which column holds typed text" is the Marca column of the measurements layout, and lineas wants a TablaMedidas. So I'm generalising at that exact point. linea will take a list of column indices whose cells go through campo as typed text. The title row gets an empty list, which keeps the current behaviour: titles are never treated as marks. The measurement table passes a constant list holding just Marca.

On top of that I expose four free functions that work on plain titles and rows of strings. The first is the number formatting, renamed fntNumeroCelda because other tables need identical cell numbers. The second builds the lines from titles and rows. The third builds the whole export file with the point and separator check and the UTF‑8 mark. The fourth does the whole‑or‑nothing write. I considered a base class or a template over table types, but every caller can already produce titles and a QList<QStringList> of cells, so strings are the narrowest common ground and need no coupling to the model classes. TablaMedidas then becomes a thin user of these. fntTextoPortapapeles uses a tab separator and no mark, fntTextoFichero delegates, and fntExporta hands its text to the writer.

There are a few edge cases to keep. With an invalid point or separator the file text is empty, and the writer must refuse empty text before opening the QSaveFile so that an existing file is left untouched. The separator character comes from strSeparacion.at(0) only after validation, so it is never taken from an empty string. fntTextoFichero now builds the cells with strPunto before the check. That's harmless, since an unknown point still yields no file, and I'll leave a comment saying so. The zero‑sign rule moves over unchanged.

Outside this file the declarations go in the header, with comments explaining the typed‑text columns and the empty‑on‑invalid result. The measurements window drops its own file request and format dialog in favour of a shared export request, probably so that other windows can ask in the same way. The axis helpers of the PDF report are being moved into the report header alongside this, which looks like the same push toward sharing. Any other table exporter still needs a look to make sure it passes the right typed‑text columns.

Tests should check that the measurements clipboard text and export file are identical to what they were. A mark starting with a formula character must still be written as typed text. The same text in a column outside the list, or in the title row, must be written as a plain field. An invalid point or separator must give an empty result, and the export must return false without touching an existing file. A tiny negative value must format as zero with no sign. A file that cannot be opened must report failure.